The fault tests drive the whole program through its dialog, but none of them starts with a bad "InstallPath" in the product key. It can be missing, empty, point at a folder that does not exist, or be 300 characters long. The install folder can also be impossible to create because a file already sits at that path. A full run should still place the update where it belongs, record the new versions, and write nothing anywhere else. These cases need coverage so that a broken or absent install path cannot quietly misplace files or lose an update.

Today every case in the fault fixture assumes the product is installed in InstallFolder(). The invariants in CheckInvariants work from that assumption. They read each entry of kInstalled from InstallFolder() and require it to be intact. They also require that every file whose recorded version is "2" sits under InstallFolder(), in the gdb or adb subfolder where its extension calls for one. SetUp always writes the product values first. As a result, no case ever starts the dialog with an "InstallPath" it cannot use, and the invariants could not describe a run that ends up somewhere else.

I want two kinds of case. In the first, "InstallPath" is missing, empty, names a folder that does not exist, or is 300 characters long. Here I expect the dialog's start to record the install folder again. The test will check that the value reads back as InstallFolder(), that a.dll holds the complete 20000-byte body, and that its recorded version is "2". In the second, a plain file occupies the install folder's path, so the folder cannot be made. The run should then fall back to "C:\Program Files\Yelvan\Marrowtide". Both listed files should land there, gdb\b.gdb included, and the file at the install path must keep its contents.

The fallback case breaks two assumptions in the invariants. First, the installed files are not in the install folder, so the per-file check has nothing valid to read. A Case therefore needs a way to say the product is not installed, so the loop over kInstalled can be skipped. It defaults to true, and every existing case keeps its current behaviour. Second, the "recorded but not placed" check must look where the run actually puts files. I will keep that location on the fixture and set it to InstallFolder() in SetUp. The fallback case overrides it with the Yelvan path.

While touching that check, I will compare the file contents with EXPECT_TRUE on an equality test rather than EXPECT_EQ. A failure would otherwise print both multi-kilobyte bodies, and the message that names the file is what matters. The watched-folder check also needs adjusting for the fallback case. Creating "Yelvan" under Program Files is expected, so I will retake the listings after setting up the blocking file and add that one name to the baseline for Program Files. That keeps the rule against writing anything else in force.

Each value case calls SetUp again, deletes "InstallPath", and then writes the chosen value. The long path is written only for its own case, built as "C:\" followed by 297 characters, which makes 300. Cleanup matters because a stray file at the install path or a leftover Yelvan tree would spoil later tests. So I will delete the blocking file and remove the fallback tree before the case ends, and remove Yelvan at the start of that case as well.

This test pins down only what a whole run shows: the rewritten value, the placed file and the recorded version. I am leaving "InstallPath naming a file" out here. The worker-level test covers that case directly, along with the rule that the worker leaves an unusable value as it was. Whether the dialog's start really rewrites every one of these values is what this test is meant to confirm, so I will check that code before relying on it.